The ray-tracing partition grid currently spans every surface in the scene, even surfaces the camera's rays can never reach. In large scenes this packs the visible part into a few crowded cells that every ray has to walk, so tracing slows down. The grid should cover only what the frame's paths can reach. It should also be rebuilt when the camera moves far enough that its paths reach beyond the area the kept grid covers.

In PlanPartitionFrame, the grid is remade when any of these holds: prewarming, missing voxels, a changed structure or placement, settling, or a time jump. Within the refresh interval it is otherwise kept. The grid is built over the surfaces within the grid's reach, gridReach. Once the partition step limits the grid to a sphere of reach around the camera, widened by kGridReachWidening, the scene player must supply that sphere every frame before the geometry passes. It must also force a rebuild when the frame's sphere leaves the kept grid's sphere. I will have the raytracer's TraceReach fill partition->reach from the active camera. I then check raytracePartitionReachHeld and add a beyondReach term to force.

Edge cases: with no scene or no active camera, I pass null. The reach then stays zero, which means everywhere, and that should count as held. beginFrame clears reach, so a frame that sets none reaches everywhere. The rebuild must not be held back by the interval, so beyondReach has to be a force condition and not something that only affects the signature.

Tests should pin down three things. A camera moving within half its reach keeps the grid. Moving further forces a rebuild. A null camera never forces one.